The test helper that checks whether a killed child process has gone parses /proc itself with its own retry loop. Other tests now need the same check, so it should share one common helper and keep waiting up to about five seconds.

Today `gone` takes the pid text up to the first newline and reads /proc/<pid>/stat. It retries up to 500 times, 10ms apart, and counts the process as gone once the file reads empty or the state after the closing parenthesis is Z. The check works, but it is private to this fixture. The child-running support is gaining more process plumbing, so it makes sense for one shared process helper to do this job everywhere.

I plan to call `test::ProcessGone` with the pid, its start from `test::ProcessStart`, and a 5s limit. Passing the start probably lets the helper notice if the pid gets reused, instead of mistaking a new process for the old one. `std::stoi` stops at the newline by itself, so the manual `substr` goes away. A test should still pin down that a killed process, reaped or left a zombie, reads as gone within the limit.